Each fuzz harness (the ACE decoder one and the installer-header one) repeats the same setup. It skips empty input, copies the bytes, opens them as a read-only FILE, installs a do-nothing message box and closes the file by hand at the end. The harnesses should share one setup so they behave alike and the file is released on every exit path.

Right now this harness returns early on empty input, copies the data into a vector, calls fmemopen on the copy and sets a quiet_box display so failures stay silent. It then has to remember std::fclose after session.close(). The installer harness does the same steps in the same order, with a reset_shared_state call in between, so the two can drift apart. A return added later anywhere between the open and the close would leak the handle. I'm moving this into a shared RAII holder in fuzz_input.h that owns the copy and the FILE and closes it in its destructor. The harness then just asks it for the FILE and bails if that is null.

Because the holder now owns everything, the size == 0 check and the message-box silencing leave this file. The helper probably covers both, but I still need to check that it does, or the fuzzer will pop real boxes. The file now stays open until the end of the function, past reference_decode, which should be harmless. A test should confirm that empty input returns cleanly and that the decode-versus-reference comparison still aborts on a mismatch.